The user-group set on motors, drives, cables and modules is a bare bitset with free helper functions. That lets callers set bits beyond index 103, or test them, without any range check. Wrap it in a proper type that only exposes range-checked include and contains operations, so out-of-range indexes can never be stored. The readers and tests should use it too.

Right now TUserGroups is just a std::bitset<128>. The free functions AddUserGroup and HasUserGroup are the only places that enforce the 0..kMaxUserGroupIndex bound. Nothing stops code from calling set() or test() on the raw bitset directly, and the tests already do exactly that with TUserGroups().set(1). I'm making TUserGroups a small class. It has a private bitset, Include and Contains members that both apply the same bound check, an IsEmpty member, plus a defaulted operator== so the existing equality assertions still compile. A name-based typedef trick wouldn't close the gap, because the bitset API would still be reachable.

In this cable reader, the duplicate-name path checks whether the already-loaded cable belongs to group 0 before adding the new group. That check becomes Loaded->GetUserGroups().Contains(0), and the behaviour is unchanged. The drive reader needs the same edit. The AddUserGroup members on the data classes should forward to Include. Tests that build expected sets with .set() need a test helper that builds a set from a list of indexes. The tests should pin down two things: an index like 200 is silently dropped, and a group-0 entry never gains more groups.